When the tool dies, an archiver it started keeps running and goes on writing on its own. The archiver should be killed together with the tool, the same way the scoring host and other waited-for children already are, so nothing outlives the tool.

Right now runArchiver gives the archiver a session of its own through a child-process modifier that only calls setsid. It never asks to be killed when its parent goes away. If the tool crashes or is killed while an archive is being written, the archiver carries on as an orphan. runAndWait and ScoringComponent::startHost already get the fuller behaviour: setsid, PR_SET_PDEATHSIG with SIGKILL, and a getppid check that exits the child if the parent died before prctl took effect. They each build that lambda inline, which is how the two copies drifted apart (exit code 127 in one, 1 in the other) and how this call site ended up without it.

Adding prctl here too would make a third copy. Instead I'm moving the modifier into platform as one function taking a QProcess, and calling it from all three places. runArchiver then needs platform/process.h, and the scoring file can drop sys/prctl.h. The 127 exit code becomes the single value. Worth checking whether runArchiver treats an early exit of 127 in any particular way. A test should start a long-running child through this path, kill the parent, and confirm the child is gone and sits in its own session.